The scripted user-interface helper that tests use to record what the user would have seen and to answer dialogs is written far more loosely than the test code around it, which is being tightened at the same time. Short structs, one-line overrides and runs of same-typed members each take several lines, and comments wrap early. The two queue-driven answers (file dialog and the no-port question) each spell out their "nothing left" case separately. I want the helper compact and consistent with the neighbouring tests, with every scripted behaviour unchanged.

ScriptedUi implements WindowServices for tests. It records message boxes, beeps and pointer changes; plays a script of steps against the port selection window; answers file dialogs from fileAnswers, where an empty optional or an exhausted queue means cancel; and answers askNoPort from noPortAnswers, falling back to NoPortChoice::Quit when the queue is empty. Nothing in it is wrong. It is just long for what it does: Message spreads two strings over four lines, messageBox is a three-line body for one push_back, and the counters and bool vectors are declared one per line and scattered among the other members.

Both queue-driven methods have the same shape: take the front if there is one, otherwise use a default, and pop only when something was there. At the moment each one returns early on the empty case. I'll write both as a conditional expression for the answer followed by a guarded pop_front. In showFileDialog the result then comes from answer.has_value(), and the dialog's fileName is assigned only when there is an answer. That covers all three cases the old code handled: empty queue gives false with fileName untouched, a queued nullopt gives false and is consumed, and a queued path sets fileName and gives true. The conditional mixes std::nullopt with an optional<string>, which converts in one direction only, so it yields an optional. askNoPort keeps Quit as the empty default and gains a one-line comment saying so, matching the comment on the file dialog. dialogsSeen and simulatorOffered are still recorded before the queue is read, so even a cancelled dialog or a default Quit leaves a trace.

I'll also merge declarations of the same type: beeps and selectionShown into one int line, and selectionWasModal, enabledAtOpen and simulatorOffered into one vector<bool> line. That changes the declaration order of simulatorOffered and enabledAtOpen relative to listsSeen and selectionScript. None of these initialisers depend on each other, so the order does not matter. Message keeps its members text and title in the same order, so brace initialisation from messageBox and any test comparing messages still works. The comments on the selection script and on Choose rejoin at the wider width used elsewhere in these tests.

Because the helper's members and method signatures stay the same, the tests that use it should need no changes for this file alone. The surrounding test files are being compacted in the same pass. Their use of fileAnswers, windowsShown and the other members still needs a look to confirm they only touch names that remain.

Existing tests already pin the behaviour down. The configuration file tests push answers into fileAnswers, including nullopt for cancel, and the start-up tests rely on askNoPort returning Quit once the scripted answers run out. If those pass unchanged, the rewrite kept the cancel semantics, the consumption of a queued nullopt, and the Quit default.